Some source files don't match the layout the project's formatter now produces. In the form tests, the string tables for status-bar panels and legend labels are wrapped by hand rather than laid out as the formatter aligns them. The other change is that a one-statement function body now fits on one line. Reformat these spots so a formatter check passes cleanly. Behaviour must not change.

Right now the test file builds two literal lists, `paneles` (eight status-bar texts) and `leyendas` (nine legend captions). Both are wrapped by hand, with a greedy fill that breaks wherever the line runs out. The formatter as now configured probably wants brace-initializer lists laid out as aligned columns. So `paneles` becomes two rows of four entries with padding after the short strings, and `leyendas` becomes two rows whose entries line up under each other. In another file the formatter also folds the body of `Mensaje` onto one line, which suggests a longer column limit. That is probably why the column packing of these lists changes too. I'm not editing these by hand to some other style. The aim is only to match the formatter's output, so a repeat run produces no changes.

Whitespace is the only thing that changes. Every string, the element order and the counts stay as they are: the check that there are 8 panels, the index loop and the label search all behave the same. The padding sits outside the quotes, so no literal changes. No new test is needed. The existing `EstadoDeArranque` and `ControlesEnSuSitio` tests are enough, and I should still look through other files for similar formatting drift.